Screenshots written by `Host::writeScreenshot` can appear partially written in the target directory. A script watching that directory may pick up a truncated PNG while it is still being written. The screenshot file should show up complete or not at all.

Right now `writeScreenshot` takes a snapshot from `compositor_->snapshot()` and passes it to `PNGEncoder::writeFile`, which writes straight to the final path. While that write is in progress the file already exists under its real name. Anything polling the directory can open it and read half a PNG. The failure path is fine as it is: it sets `failed_`, prints the escaped path to stderr and returns nullopt. I want to keep that behaviour for both a missing image and a failed write.

My plan is to split encoding from writing. I will encode the image to bytes in memory with `PNGEncoder::encode`, then write them through `NSFileManager::defaultManager().writeToFile` with the atomic flag set. That flag probably does a temp-file-then-rename, though I still need to check how it is implemented. The new include is needed. A test should confirm that a failed encode or write still returns nullopt and sets `failed_`. It should also confirm that a successful call leaves no stray temporary file next to the screenshot.